The sample downloads generated for the demo never include a document from last month standing in for this month's, so that state can't be seen or checked by hand. One client, the eighth, should have only last month's constancia this month.

Today `escribir_descargas` gives the first eight clients documents dated in the current month. Three of them lack one kind, and the sixth has a negative SAT opinion. None has an outdated one. The cell text for a document borrowed from an earlier month is changing to show only the month it comes from, and the vault's earlier-months entry now sits first in the origins list. With no sample client in that state, none of this shows up when the sample data is loaded.

The smallest way in is to date one existing client's CSF a month back, not add a new client or a new document kind. I'll pick the last of the eight (`i == 7`) and pass `dia.addMonths(-1)` to `escribir_csf`, leaving its other documents on `dia` so only the constancia is affected. I expect the vault to lend that certificate to this month, but I still need to check that the reading really treats it that way and that its light and tooltip come out as intended. I'll also update the comment on the function to say the eighth client has last month's certificate.